The test driver's waits for windows and message boxes each run their own hand-written deadline loop. They poll the window list and use a short wait on the process handle as their sleep. The same pattern is repeated elsewhere: a fixed sleep before a tooltip check, and a fixed retry count when reading a message box icon. These waits should all behave the same way, so they are easier to read and to tune. A window or box should be returned as soon as it shows. An exited program should end the wait early, and a timeout should give the same empty result as today.

Today `WaitForMessageBox` and `WaitForWindow` compute a deadline and loop until it passes. Each pass scans `VisibleWindows()` and returns the first match. For a message box it first waits up to 500 ms, using `WaitUntil`, for its text, buttons and title to fill in. Then it calls `WaitForSingleObject(process_, 20)`, which is both the 20 ms pause and the exit check. On exit the function returns nullopt or nullptr, and a timeout gives the same. The project already has `WaitUntil(predicate, timeout, interval)`, which the message box function uses internally. So the outer loop is a second, hand-rolled version of a helper that sits a few lines away.

I want to move both outer loops onto `WaitUntil` with the caller's timeout and a 20 ms interval. The predicate scans the windows. On a match it stores the result in a captured local (`found`) and returns true. Otherwise it returns whether the process has exited, checked with a zero wait so it does not sleep inside the predicate. The caller returns `found`, which stays empty on exit or timeout, as before. Checking windows before the exit keeps the old order, so a box that is present when the program ends is still reported. The inner 500 ms wait for the box's contents stays as it is.

There is one small change in behaviour. Exit was noticed during the 20 ms wait. It is now noticed on the next poll, so up to one interval later. That seems acceptable. Whether `WaitUntil` checks at least once when the timeout is zero, or right at the deadline, still needs a look, because the old loop did neither.

Other code should use the same approach. `ToolTipAt` should wait, up to a second, until no tooltip with text is visible, instead of sleeping 100 ms. `ReadMessageBoxIcon` should replace its 20 attempts with a 50 ms pause for a one-second wait. That file then needs the polling header. Tests should pin down three things. A box or window that appears mid-wait is returned with its contents. A program that exits without showing one ends the wait well before the timeout with an empty result. A plain timeout also gives an empty result.